The playout main window has no way to set up or watch the internet streams. An operator who wants the station's sound sent to a streaming server cannot reach those settings from the settings dialog and has no online help page for them. While streaming runs, nothing on the main window says whether the streams are connected, still trying, or down, or why. The streaming settings should be editable from the settings dialog alongside the sound card and live input pages. A short, coloured state and reason should sit near the lights while streams are configured, so the operator can see them at a glance.

At present the main window's constructor builds the console, jingle panel and the rest, but nothing for streams. createDialogs builds TForm1 with three sub-pages (m_TForm3, m_cardSET, m_extmix), and the help-page table maps each dialog to its manual page. refresh() updates the banner picture and the SBu button and does nothing about streaming. So a streaming engine could run with no way to configure it from the window and no sign of its state.

I am adding a TstreamSET dialog, built from the installation's ini path and folder plus the prompts. I pass it to TForm1 as a fourth page, next to the other hardware-ish pages, so it sits with them instead of opening from its own menu entry. Its applied callback ignores the settings it hands over and calls applyStreaming(). That method rereads radio.ini through readStreamingSettings, reports any adjusted values, and pushes the result into engine::Streaming. This keeps radio.ini as the one source of truth, whether the change came from the dialog or from startup in setStreaming. The dialog also gets its own help page, "streaming.html", in the page table.

For the display I am using two small labels, m_streamStatus and m_streamReason, placed above and below the date to the left of the lights, in a bold 10-point uiFont. Both start hidden. showStreamStatus() is called from refresh(), so it runs often. It therefore compares before setting the text, style sheet and tooltip, to avoid needless restyling and repaints. The labels stay hidden when there is no Streaming object or when brief().state is empty, which means no streams are configured. The reason label shows only when the reason is not empty. The colour follows the brief's look: green for Good, yellow for Trying, silver otherwise. The tooltip carries the full statusLine(), since the labels are only 146 pixels wide. raise() keeps them above whatever is drawn beneath.

Other parts change with this. The header needs the new members and declarations. applyRelay also has to hand the live source to streaming. The rehearsal path refuses --stream and instead offers --encode with --wav. Tests should check that the labels stay hidden with no streaming object or an empty state, and show with the right colour for each look. They should also check that the reason label hides when the reason is empty, and that applying from the dialog rereads the ini and reaches Streaming::apply.